Several UI source files each carry their own private copy of the same small helper. It loads a string resource by id and turns it into a QString, reading the bytes as Latin-1. The library-window code, the module view and the application object all define it. Because the copies are identical, any fix to how resource text is decoded has to be made three times and can drift. I want one shared way for UI code to get resource strings as QString, with the exact behaviour each caller sees today. This should not change any message the user sees.

Today this file defines, in its anonymous namespace, a function Text(int id). It calls LoadString(id), takes the resulting std::string_view and builds a QString with QString::fromLatin1, passing the view's data and size. It is used for the save prompt (IDS_ASK_TO_SAVE with the library name filled in through arg), the scripts-write warning, and the drop warnings for wrong file types. It also serves the module-or-script-without-library warnings and the failure ids returned by ImportModuleFile and ImportScriptFile. The module view and the application class carry byte-for-byte copies of the same function. The only reason is that no shared header offers it.

The fix is to move the conversion into one shared header under ui/frame and include it from each caller. I'll call the shared function LoadText so it doesn't read as a generic "text" and sits next to LoadString. I could instead have each file call LoadString and convert inline, or keep Text as a thin wrapper. Both keep the duplication the change is meant to remove. The decoding must stay Latin-1. Changing it to UTF-8 is a separate decision, and it could alter how non-ASCII resource text appears. Within this file the rest of the anonymous namespace stays, including kLibraryFilter and the file-system-encoding helpers for file names and core messages. Those are a different concern, since that text is in the file system's encoding rather than the resource encoding.

An edge case is the import path, where the id is a runtime value rather than a constant. Whatever LoadString returns for such an id, the shared function must handle it exactly as the local copy did. It should wrap the view's bytes and never assume a terminator. Callers that chain arg on the result, such as the save prompt and, in the app, the home-page and manual warnings, need a plain QString returned by value, which this gives. The header will probably need whatever declares LoadString, and each caller needs the new include. The same shape of cleanup is happening in the bench helpers, where a duplicated Seconds function moves into a shared header.

A test should pin the shared function down on a known resource id. It should also check that a string with a byte above 0x7F decodes as Latin-1, and that the length follows the view's size. A quick check that the save prompt still substitutes the library name would cover the callers here.